When I browse weeks far away from today, each refresh reads one continuous span from the earliest loaded day to the latest. Today and tomorrow have to stay loaded for the peek, the alerts and the menu, so that span also covers every day between them and the viewed weeks. Browsing a year ahead therefore makes Google refreshes pull a year of events. A refresh should read only the viewed weeks plus today and tomorrow, so its cost stays bounded however far I browse.

Right now refreshGoogle takes one from/to pair from loadedRange() and asks m_google->events once per visible calendar for that span. loadedRange() stretches from the viewed weeks to today, so the gap between them gets fetched too. I'm making the store describe what it needs as a list of spans: one merged span when today and tomorrow touch or sit inside the viewed window, otherwise two disjoint ones. Each source then iterates over that list. For Google, each calendar reads every span in turn. The results are combined with DayMap::appendNew so an event that appears in both reads (one crossing the boundary, or a recurring instance) isn't duplicated. I only stamp calendarEditable = false for read-only accounts and add the result to collected once all spans have succeeded.

Failure handling has to stay all-or-nothing for each account. If any span throws, I record the first error, mark complete false, and break out of both loops. That keeps a half-read calendar out of collected. The self check now runs after every co_await, not just once per calendar. The Notion and local calendar loaders need the same switch to the list of spans. Tests should cover a view far from today and check that exactly two windows are requested and nothing in between. They should also check that an event present in both spans appears once, and that a failure on the second span leaves that account incomplete with none of its events kept.